When two different downloads share an archive name (two unrelated mods both called Patch.zip, say), installing the second one treats the first install as its own earlier version and takes it back. The first plug-in's files get removed or replaced, and the records collapse into one. Installing each of them again makes it worse, because each one swallows the other.

A second archive of the same name that holds a different plug-in should become its own install. Reinstalling either one should take back only its own earlier install, and the files of both should stay in place.

Right now `Begin` asks `detail::EarlierInstall` for an earlier record matching the archive and name. When that record is the "same" archive, it takes it back without asking and hands over its files and configuration lines. "Same" here seems to rest on the archive's name, so two unrelated Patch.zip files count as one archive. Nothing looks at whether the earlier install actually holds this plug-in's files.

My fix is to judge by content. I build the set of this request's target paths, joining `target.Below` with a backslash when it is set, turning forward slashes into backslashes and folding case. Then I count how many of the earlier record's files are in that set. If fewer than half are kept, it is another plug-in. A new version of a plug-in usually keeps most of its file names, and requiring half still allows a shared file or two between two different downloads. I skip the check in several cases: when the record or the request has no files, when there is no source, and when the source is a QVR package, since a package names its own plug-in. I also only run the check when `same` is true and the earlier record is Installed, so unfinished records keep following the existing path.

Once the first match turns out to be another plug-in, I look through `records` for an installed record of the same archive name that does pass the check. That is what lets each of two downloads find its own install on a reinstall, instead of stopping at whichever record comes first. If none is found, I clear `same` and go through `request.TakeBack`, the way a different archive is asked about. If the user declines, or there is no callback, `earlier` becomes null and a fresh install goes ahead. The one callback decides both cases, so with quiet installs I probably still need to check what `TakeBack` answers. Otherwise the second download could still be taken back.

The test installs a/Patch.zip, b/Patch.zip, a and b again, all with -q. The two zips hold different plug-ins plus one shared file. Afterwards there should be exactly two install records, and every file should be on disk, the shared one included.